The World's grids and the state store are managed by hand with raw pointers and manual cleanup, and the state store is created with an empty grid. Code that takes a history or the world matrix should stay correct under owned storage, so readers cannot outlive or misread what the World holds.

Today createDemesFromWorld builds its HistoryView by hand. It passes world->stateDB together with the EndTime read from settings. It also copies world->WorldMatrix as a raw pointer. The World is moving to owning its grids, WorldMatrix included, through smart pointers that get reset instead of freed by hand. So the matrix assignment has to take the raw pointer with .get(), and the deme collection stays a non-owning reader.

The StateDB now keeps its own record of the last generation in lastGeneration_, so it can probably hand out its view itself. I'd rather ask stateDB->view() than rebuild the view here from a settings lookup that could drift from what the store actually holds. I keep the null check and the empty HistoryView fallback, even though the constructor now always makes a StateDB. The destructor still deletes stateDB and sets it to null before the rest of teardown, so the fallback is still worth having. A test should check that demes built from a world see the same end generation the store reports, and that a world without a store gives an empty history.